Two print tests each build the answer's advanced .lst project by writing out the same long CreaFileLSTAvanzato call with identical settings, differing only in orientation. The duplication hides what each test is about and invites drift. The setup should live in one shared place.

In the ProgettiStampa test, a user's project Mio.lst is built with CreaFileLSTAvanzato. Its fields come from CampiDaStampare over risposta, with no single record and no totals, landscape, page numbers on, no extended memos, and Arial 8. The EditaReport designer test repeats the same call for VEKTemp.lst, changing only the orientation to portrait. Each call also needs a `stato` from the test body. I will move this into a protected helper on the shared fixture. The fixture header already has helpers such as the one that sets column visibility and width, and I will place the new one beside them. It will take the file path and a bool for orientation, hold its own StatoStampa, and need an include of ProgettoLst.h.

I am not adding more parameters. Both callers share every other setting, so exposing them would only add noise. A comment on the helper will state the fixed choices. Each call site then needs one line, passing true in the ProgettiStampa test and false in the designer test.

Behaviour has to stay the same. The appended unknown object and the compare against ReportLst::Leggi should still pass unchanged. I should also check whether the tests use `stato` for anything after these calls before dropping it from the call sites.